The test suites write OpenGL enum values as bare hex literals, for example 0x8B5E for a 2D sampler uniform. Readers have to decode them, and a wrong digit goes unnoticed. The tests should name GL types and queries symbolically, so each fixture's intent is obvious and typos are caught.

In this GL-accounting test, the whole-run check builds a FakeDriver whose program reports one active uniform, "u_Albedo", with type 0x8B5E. That value is GL_SAMPLER_2D, and the demo only attaches its texture when the uniform is a 2D sampler. So the literal carries meaning, but nothing on the page says what it is. The same magic numbers appear across the other test files: renderer setup, demo setup, the uniform mapper, the attrib type table, and the texture mapper. I want to replace them all at once so the suites read alike.

The project already has its own constants in orvel::opengl::gl_enum, such as MAX_COMBINED_TEXTURE_IMAGE_UNITS and SAMPLER_2D. The benchmark can use those. For the tests, I prefer the standard names from <GL/glcorearb.h>. They are independent of the code under test, so an error in the project's own enum table cannot hide behind a matching error in the test. Here I only add the include and swap in GL_SAMPLER_2D. The value does not change, so the test's behaviour should not change. It still runs at both 2 and 60 frames per second and still requires every name to be deleted exactly once, in release order.